The device search needs two faults covered. First, when closing an output it has probed fails, the whole search should not fail. Only that output should be lost, and the user should get a note saying it did not close. Second, when the synthesizer answers after the wait but inside the quiet time that follows, the answer should still count for the output that was asked. It must never count for the output probed next. Otherwise the search names the wrong port or loses the synth.

FindDevices probes each output in turn, waits for a reply, keeps a quiet time after the wait and closes the output again. I need the search to handle two failures. One is a close that returns an error: it should go into the result's Notes as a line containing "did not close", not into Error. The other is a reply that arrives late. If the quiet time after one output simply rolls into the next probe, a late answer could be credited to whatever output is asked next. Every answer has to be tied to the output it answers. Turning the close failure into a hard error would be simpler, but it would throw away a search that otherwise found everything. Still needing a look: whether the close failure should still allow the other outputs to be probed and matched normally.

For the test I use one table with two rows, each in a SCOPED_TRACE. The late row has the synth answer 150 ms late via AnswerNextRequestLate. The close row injects MMSYSERR_ERROR on OutClose. Both rows must end with an empty Error, exactly one synth on the synth's output name at channel 15, and exactly one controller on the controller's output name. The note count must be one only for the close-failure row, and zero otherwise.